The main window ignores files and folders dragged onto it. There is no way to drop media from a file manager, or from our own folder pane, into the playlist. Such a drop should add the items to the displayed playlist, in the order they were dropped, and make a playlist first if there is none. A drop from the folder pane should ask for confirmation first when the settings say so. Clicking a field's column header should request a sort by that column, and the header should show which column the list is sorted by.

Today the window header declares no drag events and no way to drop paths onto the window. The list area only reports row activation, selection changes by mouse, tab choice, commands and counts. Its context menu opens only when a playlist is current, and it always shows the entry menu. There is no menu for empty space, and header clicks do nothing. The window needs three drag overrides: enter, move and drop. It also needs a public `dropFiles(paths, source)`, so drops on the list area and drops on the window frame end up in one place. The area now emits `filesDropped` with the source widget, and I connect it queued. Adding may ask a question, and folder scans take a while, so both should happen after the drag has finished, not inside the drop handler.

Our own rows and tabs carry their own drag data and land only where they are dragged. The window's drag handlers must therefore accept only real local paths from outside, not our internal payloads. I keep that check in a small helper. The bookkeeping behind adding dropped files goes into a separate `DroppedFiles` object held by the window, so the window class stays thin. The `source` argument is how I tell a folder-pane drag from an outside one, and only the folder-pane drag gets the confirmation question.

Alongside this, I forward the area's `columnSortRequested` and add `showSortIndicator`, so whoever sorts can mark the header. I add an empty-list menu and pass it through `setMenus`. I split `askFiles` out of `addFiles` so it can be shared with a new `addAndPlay`. I also add `enablePlaylistMenu`, which enables the playlist menu's items according to whether a tab exists, or a tab beside the displayed one. Tests should check that dropped paths are added in order, that a playlist is created when none exists, that the question is asked only for folder-pane drops, and that drags of our own rows or tabs are not treated as file drops.